The test helper headers each carry their own copy of the same plumbing. Each has its own way of making and removing a temporary folder, its own read-whole-file and write-whole-file functions, and in the CDX helpers a hand-rolled set of little-endian and big-endian integer readers. The copies differ in naming and behaviour: one changes the process's working directory, one names folders by test name and pid. Maintaining them separately invites drift. I want the CDX test helpers to use the shared test scaffolding and the project's own byte-order routines, with the CDX tests behaving exactly as before.

Today the CDX testing header defines a `TempDir` class. Its constructor builds a path under the system temp directory from "palombra_cdx_", the pid and a static serial counter, wipes it and creates it, and its destructor removes it again. It exposes `file(name)`. The same header has `readAll` and `writeAll` using ifstream and ofstream in binary mode. It also has `le32`, `be32` and `le16`, which shift bytes together by hand. The storage table fixture and the memo `TempDirTest` each have near-identical folder and file-byte helpers of their own. Every one of the folder and file helpers exists three times, with slightly different names.

Those other fixtures are moving onto a shared `testing_support::ScratchFolder` in tests/scratch_folder.h, which offers `path()` and `file()`. The same namespace is where `fileBytes`, `writeBytes`, `readFile` and `writeFile` come from. So in this header I make `TempDir` a thin struct deriving from `ScratchFolder`, constructed with the tag "cdx". That keeps the type name the CDX tests already use, and `file()` is inherited. I could change each test to hold a `ScratchFolder` directly, but keeping the subclass leaves the test bodies alone. Then I bring in `fileBytes` and `writeBytes` with using-declarations and drop `readAll` and `writeAll`.

For the integer readers I keep the names `le32`, `be32` and `le16`, because the tests call them through `testing::`. I have them call `xbase::get32`, `xbase::get32be` and `xbase::get16` from xbase/byte_order.h. The tests then decode bytes with the same code the production reader uses, rather than a private copy that could disagree. I should check that `get32` and `get16` really are the little-endian variants and that all three take a byte pointer. There is one edge worth noting. `&f[at]` on a vector indexes without bounds checking, just like the old code, so the callers' offsets have to stay in range. `checkFile` already rejects files smaller than 1536 bytes or not a multiple of 512 before walking them.

The header is not the only thing that changes. The CDX file tests call `testing::readAll` and `testing::writeAll`, and they must switch to `testing::fileBytes` and `testing::writeBytes`. `checkFile` also switches to `fileBytes`. Nothing about the test expectations should change: the page layout sizes, free list counts and damage cases all stay as they are. The proof is that the existing CDX suite passes unchanged. It should leave no stray temp folders behind, provided `ScratchFolder` removes its folder on destruction, which I should confirm.